The undo property test that checks that undoing everything gives back the original bytes saves the file to disk in every round and reads it back. A save probably changes the editor's own state, so later rounds start from a just-saved text rather than the one the test set up. It also makes every round pay for real file I/O. Each round should instead check the bytes a save would produce, without saving, and the file should be saved and checked once at the end. A few over-long lines in this test should also be wrapped to the column limit.

Right now each round of UndoingEverythingWritesTheOriginalBytes makes random edits, undoes every recorded step, then calls editor.data->write(), asserts it returns 0 and compares readFile(path) with original. The comparison is what I care about, but the write is a side effect. It probably touches state such as the modified flag or a saved marker, so every round after the first no longer runs against the setup the test intends. What I need from each round is only the byte stream a save would produce.

The editor's file I/O header has a sink that fileBytes can fill, so I include that header. For each round I build a FileSink with descriptor -1, which I expect to collect into memory rather than write anywhere, though I still need to check that. I assert that editor.data->fileBytes(bytes, path.c_str()) succeeds and that bytes.buffer() equals original, keeping the round number in the failure message. This uses the same encoding path a real save uses, so it still catches line-end, BOM or encoding drift, just without touching disk. I keep one real write() after the loop with an EXPECT that the file equals original, so the path through the actual file is still covered once. The existing check that the quiet log has no "mismatch" stays in place.

Edge cases: if fileBytes fails in some round, the ASSERT stops the test there rather than comparing an empty buffer. The final write happens only after all rounds have undone back to the original, so the file on disk should match exactly. Separately, several lines in this test run past the column limit: offsetOf's loop, the lastSlot lookup, and the two followed() adjustments. I rewrap those with no change in behaviour, matching the same rewrapping being done in the other editor sources and tests.